Uploading a document to presigned storage currently needs the whole file in memory as one byte array before the PUT starts. For large lecture PDFs or slide decks this means a big memory spike, or a failure on constrained machines. The client should be able to stream the file's bytes to the presigned URL as they are sent. The request on the wire must stay the same: a fixed Content-Length, since signed storage rejects chunked bodies, plus the same cancellation, inactivity timeout and error reporting as the existing upload.

Right now APIClient::uploadPresigned takes a QByteArray and hands it to uploadImpl. That function does a single PUT with the content type, uses the inactivity timeout from d->timeouts, and throws APIError::server with "S3 PUT failed" on any answer outside 2xx. The weak point is the byte array. The library screen has to read the whole file before it can call this, so memory use grows with file size. I want an overload that takes a QIODevice and a size. QNetworkAccessManager can read a body from a device while it sends, so the file never has to sit in memory in full.

I'll write a separate uploadStreamImpl rather than change uploadImpl. The byte-array path stays as it is, and the new one uses sendCustomRequest(request, "PUT", device). I set ContentLengthHeader to the given size myself. Without it, Qt might fall back to a chunked transfer, and signed storage refuses that. The caller still owns the device, so I hold it through a QPointer. If the device is already gone, isn't readable, or the size is negative, I throw a transport error saying the file isn't readable before any request goes out. The header will document the contract: the device is open, positioned at the start, holds at least `size` bytes, and stays alive until the task ends.

For timeouts I use request.setTransferTimeout with the inactivity value. Qt restarts that timer whenever data moves, so a slow but steady upload won't be killed. The catch is that a transfer timeout shows up as OperationCanceledError with no HTTP status. Cancellation runs through a std::stop_callback that queues reply->abort() onto the reply's thread. If the reply has been destroyed while I was waiting, I throw kv::Cancelled. Otherwise I check throwIfCancelled(st) before looking at the error. So if I still see OperationCanceledError with no status and the caller didn't stop, it must be our timeout. I report that as a transport error with TimeoutError and the text "The request timed out." Any other missing status passes through errorString and the error code. Non-2xx gets the same server error as before. The manager and the reply are both released with deleteLater, never deleted directly, since their signals may still be in flight.

The header needs a forward declaration of QIODevice and the new overload declaration, and this file needs the QIODevice include. The documents view will probably open a QFile and pass it in along with its size. Whoever calls this needs to check that the file is a regular file, since a device without a fixed size can't supply an honest Content-Length.

Tests against the fake backend should check several things. A streamed PUT arrives with the exact bytes and Content-Length and no chunked encoding. A non-2xx answer raises the "S3 PUT failed" server error. Stopping the token mid-transfer throws Cancelled. A stalled server produces the timeout transport error, not Cancelled. A null or unreadable device fails before any request is recorded.